Saving a file through a temporary file beside it works on both Linux and Windows, but each platform file carries its own copy of the "pick a temporary name, retry if it already exists" loop, and also defines shared-looking functions such as the regular-file check and link following. As a result, the line between shared and platform code is blurred. I want each platform file to supply only a small set of primitive steps, and the naming and retry policy to live once in shared code. Save behaviour must stay the same, and the next change to it should touch one place, not two.

On Windows, `replaceThroughTemporaryFile` now calls a local `createTemporaryFile`. That helper asks `Native::temporaryFileFor` for a name built from `GetCurrentProcessId`, then opens it with `CreateFileW` using `CREATE_NEW`, no sharing, and the hidden attribute. It tries again, up to 16 times, while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The Linux file has the same loop around `open` with `O_EXCL`, retrying on `EEXIST`. The naming function is defined in shared code but declared in `Native`, and called back from the platform files. Meanwhile `isRegularFile` and `followLinks` are plain `SafeFileIO` functions defined in the native files. So the platform files both implement primitives and own policy, and the header cannot say in one place what a platform must provide.

My plan is to make the native `replaceThroughTemporaryFile` take the temporary path as an argument. Instead of a bool it returns one of three outcomes: replaced, name taken, or failed. Shared code then owns the name, the retry count and the loop. The name needs the process id, so each platform also exposes a process-id function. I considered two alternatives. Leaving the loop native keeps the duplication. Passing a name-making callback into native code only hides the same coupling behind another indirection. A three-way result is the least each platform must report for the shared loop to decide whether to try another name.

On Windows the only delicate part is the failure branch. I read `GetLastError` once, straight after `CreateFileW` fails, and map both exists-codes to name taken. Every other error, such as a missing folder or denied access, becomes failed, and the shared loop stops on it rather than burning through its tries. On name taken nothing was created, so nothing is deleted, and a file belonging to someone else is never touched. Once the file exists, any later failure still deletes the temporary and returns failed, so no half-written file is left behind.

Both platforms' `isRegularFile` and `followLinks` move into `Native`. The header declares `followLinks` there and drops it from the public namespace. Shared code gains a public `isRegularFile` that forwards to the native one, and `replaceFileContent` calls `Native::followLinks`. The header comment should describe `Native` as the whole platform interface. Any other caller of `SafeFileIO::followLinks` in the project still needs a look, since that name goes away.

Tests should pin down a few things. Replacing content still works, and the file keeps its attributes or mode. A write-protected destination is still refused. No temporary file survives either a success or a failure. A failure that is not a name clash, such as a destination folder that disappears, returns false. If a test can occupy the temporary name ahead of time, it should check that the occupying file is left intact and the save still succeeds under the next name.